A MIDI file that contains system exclusive packets, such as an F0 message continued by an F7 packet, will not play. FluidSynth rejects the whole file because one event begins with F7. Such files should open and play their notes normally, since the rest of the file is valid music.

When the service opens a file, it records the length in ticks, reads the bytes and hands them to FluidSynth as they are. FluidSynth's parser refuses the whole file when it meets an event that starts with F7, the escape or continuation packet of a split system exclusive message. That means one harmless packet silences the entire song. Rejecting these files ourselves would be the wrong fix, and so would rewriting the file for FluidSynth. The simpler route is to find the escape events while parsing, which we already do for the length, and hide them in the byte copy right after reading it, so FluidSynth never sees them. The tick timing of the events around them has to survive this, which probably means the hiding has to keep each delta time.

The test builds a format 0 file at 480 ticks per quarter. It holds an F0 message with its own payload, then an F7 packet, then a note on and a note off at 0x83 0x60 ticks (480), then end of track. It has to pin down three things. Open returns kMediaOk. PlayThrough(480) reports all 480 ticks played. After the device goes away, what was heard is above kAudible, so the note after the packets really sounds.